The mutant runner currently wraps the road's device-run call at link time, so that it can change a word in the package before it runs. Executables need a supported way to hand the road a changed package to run in place of the one built. Without it, a mutant run and a plain ulmar-sim run can drift apart. The device-run recording should also be written the way the road writes its other outputs, with write failures reported.

Today the header declares `set_device_run_output`, which takes a pointer to a `DeviceRunOutput`, and `main` forwards its optional pointer to it. `run_on_device` always runs `app` as built. The only way the mutant executable can alter the package is by wrapping the device-run call with --wrap. I want one value that gathers everything an executable adds to the device run: the optional recording output and a package change. So I replace the setter with `set_device_run_hooks(const DeviceRunHooks&)`. The setter keeps a pointer, so the comment has to say that the hooks must outlive the run.

In `run_on_device`, `before_run` is called once, after the image is read and before the recording is created. Its result, if any, is the package handed to `run_host_with_options`. An empty function, or an empty result, runs `app` unchanged. The doc comment on `run_on_device` should say that the executable's package change decides which package runs. A test should check that a returned package is the one that runs, that no change leaves the built package in place, and that the recording is still kept when the run fails.